Building the line index of a page is slow. It runs a separate library search for every line, and page lines are short, so that overhead is larger than the search work itself. I want it faster. It must still find the same line starts for LF, CR LF and lone CR breaks, including a CR at the very end of the text.

Right now LineIndex's constructor calls text.indexOf for each LF, then searches the line before that LF for a CR to find lone CRs. That costs at least one library call per line, and more when a line holds lone CRs. I plan to replace it with one pass over the text. Where SSE2 is available, the pass compares eight UTF-16 units at a time against both LF and CR, and a plain scalar loop handles the tail. A single rule then decides each hit: a LF always ends a line, and a CR ends one unless a LF follows it. The starts list gets an up-front reserve.

The risk is at the edges of the eight-unit blocks. A CR can be the last unit of a block with its LF in the next block, or a break can fall in the scalar tail. Because the rule looks at text[i + 1] directly, blocks never need to carry state between them. A test should pin this down. It should place each break form (LF, CR, CR LF, LF CR, CR CR LF) after a run of padding that shifts it across the block boundaries, and check the result against a naive count done one character at a time.